When the option to write caption sidecars is on, the window version tells the user nothing about them. At the end of a run, its summary box does not mention sidecars that could not be written. The Repair action only queues missing photos, so a sidecar that is missing, or that no longer matches its day's recorded row, stays that way. The user wants the end-of-run box to report failed sidecars with their reasons. The user also wants Repair to rewrite missing or stale sidecars and then report how many were written and how many failed.

Today ShowRunEnd builds its box from the newest-day message and RunSummaryText, using the run's days and the photos fetched since the run began. RepairMissingPhotos calls QueueMissingPhotos and shows the count in an information box right away. Sidecars don't appear in either path. The harvest engine now keeps a caption tally during the run, and there is a CaptionRepair class that writes the stale or missing sidecars on its own thread. The window uses neither of them yet.

For the run end, I'll add a small helper, CaptionFailureText, that takes the harvest's captionTally(). It returns an empty string when nothing failed. Otherwise it returns a line break followed by CaptionsNotWritten, filled with the failure count and the causes joined by semicolons. Since the helper supplies its own line break, the existing summary text stays the same when every sidecar was written.

Repair is the harder part. The sidecar work runs in its own thread, so the box can't appear right after the photos are queued without losing the caption result. If writeCaptions is off, the box keeps its current behaviour. If it is on, I'll create the CaptionRepair the first time it's needed and connect its Finished signal once, so repeated clicks don't stack connections. The photo text is kept in a member, and the Finished handler builds one box from it: the written count, the failed line if there were failures, and any store error. If Start returns false, probably because a repair is already running, I'll show the photo box immediately and leave the saved text alone. I could simply show two boxes instead, but the command-line run waits for the repair before it finishes, and one combined box matches that. The exception handler around QueueMissingPhotos stays as it is. Whether Start can throw into that handler still needs a look.

The header needs a forward declaration of CaptionRepair, the new members, and an include of the tally header. Tests should cover these cases. A run end with zero failures must produce exactly the old text. A failure must add its line with the count and the joined causes. A Repair with captions off must show only the photo box. A Repair with captions on must show a single box once Finished fires. A second Repair while one is running must show the photo box at once.